When a main preset cannot be loaded, the main preset box should go on showing exactly what it showed before the choice. Today it is reset to the preset text the state carries, or to the no-preset name when that text is empty. For a saved preset, the box shows a cleaned name, while the state holds the name as typed and cut to 32 bytes. So a refused load changes the box to something else. The fuzz check should assert that the shown name does not move.

At present, the fuzz target's refusal branch expects the main box to show textsBefore.name, or PresetBoxBase::kNoPresetName when that is empty. That mirrors what presetNotLoaded and the host-restore path in applyPreset do now: they call indexChanged with presetName taken from the state. This is the bug. The preset text in the state is not always the name the box showed. After a save, the box shows util->convertSavedFileName(name), while presetName keeps the typed text, truncated. A refused load then overwrites the box with that raw text.

The fix gives the box its own record of the name in effect. This record is set when a restore, a load or a save makes a name current, and it is shown again on refusal. Re-deriving the name from presetName cannot work, because the cleaning step is lost there. So both refusal sites call showNameInEffect. The chord-memory box needs a similar treatment: re-showing its old name writes it into chordMemoryPresetName, so it also saves the state bytes it had before the choice and puts them back. In the fuzz target, I capture getShownName() before FileLoaderRunnable::run and require the same string afterward, reporting both values on failure. The existing checks that texts and state stay unchanged, and that the status reads "Preset could not be loaded", remain as they are. A unit test should cover a saved name longer than 32 bytes, and a restored state whose chord-memory name is empty, through a refused load of each kind.